When several players share an installation, each keeps their own saved progress, but a page gives no sign of whose progress is on show. The bar should carry the current player's badge, so whoever sits down can see at a glance that they are playing as themselves and not as someone else.

Today CAnimDoc::AddFurniture puts the bar's furniture on a page, ending with the finished star. CPlayerSaves tracks only the current folder and has no notion of a badge. I'll give CPlayerSaves a badge value with a setter and getter, defaulting to 0. AddFurniture can then read it and add one more grid sprite, tagged kBarBadgeTag, at kBarBadge's position. Its row is the badge picture and its column is 0, the plain look. Keeping this in AddFurniture lets the badge appear wherever the rest of the bar does. Whoever switches players probably has to call SetBadge alongside SetFolder, and that still needs a look.

In the player-saves test, I'll set badge 4 before loading as player 1. Then I'll find the sprite by kBarBadgeTag and check that it is a CGridSprite with row 4 and column 0. Because CPlayerSaves is a singleton, I'll set the badge back to 0 afterwards so later tests start clean.